The dialog has to cast its clipboard to the Qt clipboard type before it can wait for a picture that another program serves, so any other clipboard gets no such wait. The dialog should also refuse to open the context menu while clipboard bytes are still arriving. Otherwise the conversion command would start and run underneath the open menu.

Right now the CClipboard base only has reading and writing. The asynchronous fetch exists only on CQtClipboard, as BeginFetch and CancelFetch. Because of that, CVantolyDlg::OnConvert and done use dynamic_cast to reach them, and the dialog has to include clipboard_qt.h. I'll put both as virtuals on the base class. The defaults will be BeginFetch returning false ("nothing to wait for, call ReadDib now") and CancelFetch doing nothing. That way every clipboard keeps the immediate-read path unless it overrides them. The Qt class marks its versions override, and the dialog can drop the cast and the includes. Adding <functional> to the header is necessary for std::function.

There's one more edge case while I'm here. A context menu opened during a fetch would have the fetched callback run RunConvertCommand under it, so ShowContextMenu should also return when m_bFetching is set. Tests should check three things. A fake clipboard using the defaults converts at once through the base reference. One that returns true defers conversion until the callback runs. CancelFetch from done suppresses that callback.